Point & figure, Renko and Kagi charts rebuild themselves from the whole candle history on every live rate. The cost of a single rate therefore grows with the length of the history, and long one-minute histories make live updates expensive. A live rate should cost the same whether the holder has a thousand candles or tens of thousands. The chart it produces must stay exactly the same as a full rebuild from scratch. That includes rates that change the open candle in place and rates that open a new candle.

Today `TBoxChartView::Notify` reacts to every holder change by calling `BuildPointAndFigure(holder_->Count())`, `BuildRenko()` or `BuildKagi()`, and the point & figure builder ignores its integer argument. Each build walks every candle from the first. The point & figure path also first marks every existing column `Stale` and throws if any item is not a `TBoxX0Column`. `TGraphicsView::ProcessNewTick` does the same kind of full rebuild for box charts, so a live rate is linear in the history.

The work can't be cut just by redrawing the last item. Reversals, box counts and Kagi thickness all depend on the state carried through the earlier candles. What is safe is to remember the builder's state after the last candle that can no longer change, and to resume from there. That means the item count, the current column or Kagi segment, and the identity of that candle. The identity is its end time plus open, high, low and close, together with the end time of the first candle. Before extending, I check that the holder still agrees with all of that; if it doesn't (history reloaded, cleared, shifted), I fall back to a full build. `BuildPointAndFigure(0)` keeps meaning a full rebuild and any non-zero start means "extend if possible". Live rates then reach the view through one overridable hook on `TGraphicsView`, so the box chart view can route them to the extending path. `DropItemsFrom` must also clear the kept item's `Next` link when the cut falls exactly at the end of the list, because resuming often truncates nothing beyond the checkpoint.

The risky part is equivalence, so the test matters more than anything else. The fixture helper `Chart` currently always seeds a fresh holder. I want it to build a second view on the holder that already exists when given no closes, so two views can watch the same candles. The live view extends on each rate, and I force a full rebuild on the other view after every rate. Then I compare them item by item.

For the comparison I turn each view into a list of strings holding each item kind's key fields. For a column that is `Stale`, `Rising`, first and last price, box count, number of boxes and axis time. For Renko it is `Falling`, low, high and axis time. For Kagi it is `Rising`, thickness, low, high, switch price and vertex count. Comparing those lists with `ASSERT_EQ` reports exactly which rate diverged, and the rate counter goes into the failure message.

The rates have to exercise the edge cases. Three rates a minute make the last candle change in place twice before a new candle opens. A sine wave with a small step per second produces reversals in both directions and should give more than three items, which I assert so the comparison isn't trivially empty. I run all three chart types in one test under `SCOPED_TRACE`, clearing the storage between them. That is why the count check inside `Chart` must only run when closes were given.

Separately, the benchmark should gain a point & figure view taking one rate over 1,000 and 65,535 stored candles, to show the cost no longer depends on history length. That depends on a shared helper for preparing live holders, which the existing store benchmark can reuse too.